The printed report's test checks the examination date against today's date, read from the machine's real clock and formatted in the current locale. So the test depends on the day it runs, and a run that crosses midnight between printing and checking can fail. The report is now dated by the programs' shared clock. The test should stop that clock on a fixed day and check for an exact, known date.

Today printedPage builds the expected "Дата обследования:" line from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), escaped as a regex. That mirrors what the form used to do. The form now takes its date from desktop::clockNow() instead. The other tests already pin that clock with desktop::stopClockAt in place of the ICU_FIXED_TIME variable. Once the report reads the shared clock, this test can stop it too. Then it can assert a literal date rather than recomputing "today" the same way the code does, which proves little. I stop the clock once in initTestCase, since both data-driven tests print the same report.

I pick 23:59 on 13 December 2026 on purpose. If the report ever read the real date, or took the date from a UTC conversion, a minute before midnight makes that more likely to show up as a wrong day. The expected text becomes "13\.12\.2026" followed by whitespace or end of line. That keeps a longer date from matching, so the date itself is checked exactly. It assumes the short format gives dd.MM.yyyy, as the results-copy test already expects. The QLocale include is no longer needed here.